Saving mining properties for a storage policy does not check that the policy exists. A request that names a deleted or mistyped archive group id can still store properties, leaving rows tied to no policy. The save should first confirm the storage policy is there. If it is missing, the request should fail with a localized "no such storage policy" message that names the id. If the policy cannot be read for some other reason, the request should fail with the usual mining failure message. In both cases nothing should be stored.

Right now MiningChange::run opens the transaction, builds the AMMiningProp manager and the VuZezAudit, and goes on to create or update the properties for m_new.archGroupId. Nothing confirms that the id refers to an existing ArchGroup row, so properties for a policy that does not exist are stored without complaint. I want a lookup right after the transaction is obtained and before the manager or audit is built. If the lookup fails, the transaction is rolled back and run returns.

The lookup reads the ArchGroup row by id with getOneRow. A 0 means the row exists. A 100 means there is no such row, so the caller gets the policy-not-found text with the id filled in. Any other code is a database failure and gets the generic kMiningFailure. The sibling content-indexing change already separates these cases the same way. That reply needs an argument, but fail today takes only a message id. I'll make fail a variadic template that forwards its arguments to policycontrols::text, matching the one in ContentIndexingChange, so existing calls with only an id keep working. Both failure paths also log the id and the code.

I need to confirm that policycontrols::kNoSuchPolicy exists and takes one argument, and I need to include the archGroup header. Tests should cover a request for a missing policy: it returns the not-found text with the id and stores no property row. They should also cover a read error, which gives the mining failure, and an existing policy, where create and update behave as before.